The password-file test that simulates a full disk sets a small file-size limit and ignores the signal for oversize writes by hand. If a step fails partway, the test returns early and leaves the process with that handler changed, and possibly the limit too, which can break later tests. The setting and undoing should always happen together. Other tests that need a full disk should be able to reuse this.

Today AFailedWriteKeepsTheOldFileAndTheRunningPassword installs SIG_IGN for SIGXFSZ, then ASSERTs on getrlimit and setrlimit of RLIMIT_FSIZE to 16, calls setMaster("Neu1"), and restores both by hand. An ASSERT returns from the test body. So if getrlimit or setrlimit fails, SIGXFSZ stays ignored for the rest of the binary. The restore calls also go unchecked. The pairing is fragile, and any other test that wants a full disk would have to copy it.

I'll move this into a RAII guard, platform::testing::FileSizeLimit in platform/testing/file_size_limit.h. Its constructor takes the byte limit, sets it and ignores the signal, and its destructor restores both. Because it is a constructor, it probably cannot use ASSERT and must report a failure some other way. I wrap the guard and the setMaster call in an immediately invoked lambda that returns the Status. That keeps the limit in force only for the one write, while set stays const and the later checks run with the normal limit. The test still needs to show that the write fails, that the error names the file and carries the system's reason after ": ", and that the old file and password survive. The test file no longer needs csignal or sys/resource.h.